Clubs still reach the process-wide game state to post their weekly lines, such as "player has recovered from injury". Clubs should write to their own message box, and the week's step should hand the user's club lines on to the game's messages for the club screen. Existing lines must stay, and other clubs' lines must neither show nor pile up.

I am moving the clubs off the GameState global. Tteam now takes the world as a view for construction, Release, MakeCoach, YouthIntake, WeeklyUpdate and AIOffSeason, and the market is passed in instead of being looked up. The injury lines that WeeklyUpdate writes probably went straight to the global game's Messages before. A club handed a read-only world view cannot do that, so the lines go into the club's own Messages. Tgamemain::AdvanceWeek then gathers them: lines from team 0 are appended to g.Messages, and every club's box is emptied so the AI clubs' lines do not build up week after week.

The test needs to pin down several things. A line already in g.Messages ("前の行") stays first, so gathering appends and does not replace. The next line is exactly the squad number, a dot, the player's name and "の怪我が治りました", for a team 0 player whose InjuryWeeks is 1, so he heals this week. Team 5 has a player healing the same week, and its line must not reach the game's box. Both Team(0).Messages and Team(5).Messages must be empty afterwards. I set a Market because the weekly step uses it.